Preprocessor directives in effect source are misread when a string inside a directive is continued onto the next line with a backslash. Scanning of the string stops at the newline, so the directive appears to end early, the remainder is treated as ordinary source, and the line numbers reported for later techniques drift. Directives that continue across lines this way should be read whole, with line numbers kept correct.

When the directive scanner meets a double quote, it advances until the closing quote or a newline. That is fine for an ordinary string. But a backslash followed by a newline is a splice: the string, and the directive with it, carries on to the next line. Today the loop stops at that newline and never advances `line_` or `lineBegin_`. The directive then appears to end there, and the text after it is parsed as source. I want the string loop to ask `Splice(pos_)` at each position. When it finds a splice, it should step over it, count a line and move `lineBegin_`. Otherwise it steps one character. A bare newline still ends the string. I am reusing the same splice check rather than special-casing a backslash, because the splice may end in CRLF, and that check probably already handles that form.

The CRLF test should grow two leading directives. The first is `#define S` with a spliced string split across a `\r\n`. The second is `#define C` with a block comment running over two lines. Together they add four lines, so the technique moves from line 5 to line 9. The newline count rises from 9 to 13. The test can no longer assume `#define TECH` starts the output, so it should search for it instead. Keeping `float g;` in the check confirms that the lines after the technique are still read correctly.